When a curve is exported, a constant key that takes the next key's value does not survive the round trip. The import brings such a key into the host as two keys: one holding its own value and, 10 ns later, a step key holding the next key's value. The export writes both, so an automatic key just before them reads a slope across that 10 ns jump, and the file plays differently from the host. Such a pair should go out as the single "next" key it came from, at the right time, so that host and file play the same curve.

Today the conversion writes one file key for each host key. A key whose out tangent is a step becomes a constant key in standard mode that holds its own value, as the StepHoldsTheKeysOwnValue test pins down. For the host's two-key form of a "next" key, that gives two constant keys 10 ns apart. The file's automatic key before them takes its slope from its neighbours, so it sees a near-vertical jump. The host, by contrast, arrives smoothly at 16 a second. The curve breaks right next to the pair.

I want to detect the pair and write it as one key: constant interpolation, next mode, carrying the first key's own value. The conditions are these. Both the key and the one after it step out. The second stands within 10 ns of the first, with a couple of ticks allowed for the times' rounding. The value of the second equals the value of the key after it, and that third key must exist. I could instead patch the automatic key's slope, but that leaves the file with an extra key that no longer matches what the user keyed. Putting back the original form is simpler, and the file's own evaluation then gives the right slopes.

Timing needs care. When the step key sits on one of the host's frames, the import has moved the real key back by the gap. Writing it at its host time would play the next value a little early. So in that case the key goes out one tick before the frame, the latest time that still plays the next value there, and only if that time is later than the key's own. The frame length comes from the host's time unit through ZeqTuloUtility::TimeUnitRatio. I should guard against a ratio that yields a non-finite or unusable tick count, and fall back to the key's own time then. The tangent handling around the merged key, and the skipping of the step key, probably still need a look where the keys are walked.

The tests need a small helper that turns seconds into ticks by rounding, since the expected times are checked to the tick. One test builds an automatic key, the hold key, the step key 10 ns later with the next value, and two more keys. It runs twice on separate channels. In the first run the key sits at 0.51 s, off the frames. In the second the step sits at 0.5 s, on a frame, so the key starts 10 ns earlier.

Each run should give four keys. The second key should be constant in next mode with value 5. Its time should be exactly 0.51 s in ticks in the first run, and one tick before 0.5 s in the second. At a spread of sample times before, between and after the keys, the file's evaluation should match the host's within 1e-5. A second test pins down the pairs that must stay apart. One has the step 1e-7 s on, which is too far. The other has the step holding 7 where the next key is 8. Both should still write four keys.